When the program folder's lock name is taken by something other than a plain file, the updater handles it in two different ways. A symbolic link is reported straight away. A folder, a FIFO or any other non-file makes the run wait out the whole lock timeout, and then the user is told Quillby is still running, which is wrong and misleading. Every kind of non-file should be reported at once, with the message saying what was found there (link, folder, FIFO and so on). It must be left untouched: never opened, written through, moved or removed.

In waitForLock, a symlink at the lock path returns Lock::NotALock right away. Anything else that exists and is not a plain file, such as a folder, FIFO, socket or device, is treated as a lock that someone holds. The loop sleeps 100 ms with QThread::msleep and goes round again until lockWaitMs runs out, then returns Lock::ProgramRunning. The existing FIFO test pins that behaviour: it expects "Quillbyが終了していません。" after a short wait. The cause is that only links were classed as "not a lock". Nothing the programs make would ever put a folder or FIFO there, and no amount of waiting will make one go away. So the user waits for nothing and is then blamed on a running program.

I plan to classify the path once, with lstat, so that no link is followed and nothing is opened. A FIFO has to stay unopened, because Qt's lock reading would block on it. Any non-regular type will map to a short label: シンボリックリンク, フォルダ, FIFO, ソケット, or デバイス for whatever is left. A plain file, or no file at all, gives an empty label and goes down the usual tryLock path. I'll hand the label back through an out-parameter on waitForLock so the caller can add it to the "not a Quillby lock" message. The FIFO test then expects "（FIFOです）". With the sleep branch gone, the QThread include can go too. I prefer this to keeping QFileInfo checks such as isSymLink and isFile, because those follow links or lump all the kinds together. The message should say what was actually found.

Edge cases: a dangling link must still count as a link, which lstat gives me. A folder holding files must keep its contents. A link to a real file must not have its target read or rewritten. The check runs on every pass of the loop, so something that turns into a non-file partway through the wait is caught on the next pass.

I'll generalise the link test in this file into a table over dangling link, link and folder, each with its own expected message suffix. The lock wait is set to 20000 ms and the run must finish in under 10000 ms, so a run that reports only after waiting fails. A folder snapshot of the program folder must be unchanged. The "elsewhere" folder gets a snapshot compared before and after, which covers both the empty dangling case and the target file's contents. For the two link cases, the link must still point at the same target.

The FIFO test changes in the same way. It gets the same long wait and timing bound, checks that no reader ever opened the FIFO, and uses lstat afterwards to confirm a FIFO is still at the lock path. Other callers that build the NotALock message probably need a look so they all pass the label through.